Refreshing the firmware list blocks the window. Listing the support folder and reading the downloaded catalogue both happen on the caller's thread, and neither can be stopped part way. Each file or catalogue element is also checked against every entry already in the list, so large libraries and catalogues slow down sharply. A catalogue that a new download replaces while it is being read must still give one whole catalogue, old or new, never a mix. The list, its log lines and the same-offer rule (for Cantor 16/8 and for other families) should stay as they are.

Today the library works in one place. `listLocalFiles` and `listLocalFilesDigestsPending` read the folder and append entries in the same call. `parseCatalogue` reads the file and merges it in the same call. Both run wherever they are called, which in the app is the message thread. Before each append they call the static `findSameOffer`, which walks the whole `FirmwareEntryList`. A folder of n files against a list of m entries therefore costs n·m, and a catalogue of thousands of elements costs the same again. The reader also takes the document as one whole string before handing it to expat.

The fix splits each job into two parts. One part touches no offer and can run on a worker. The other part appends to the list and runs on the list owner's thread. For the catalogue, `readCatalogueFile` and `readCatalogueBytes` produce a `Catalogue`: the root version text plus `CatalogueOffer`s in document order. Each offer is already a finished `FirmwareEntry`, carries its `plainNames` flag, and carries its log line. `mergeCatalogue` then logs "Parsing [TarnFirmware.xml]." and one line per element, offers the update first, and merges. For the folder, `scanLocalFolder` produces a `LocalListing` made of notes for skipped names and candidate files, and `addLocalFiles` appends them. The old entry points stay as thin wrappers, so current callers keep working. `FirmwareStore` gets `startListing` and `takeListing` on a `LibraryWorker`, and its destructor stops the lister before the hasher.

For the lookup I am replacing the scan with an `OfferIndex` kept beside the list. A flat map keyed on the full (id, high, low, pcb) tuple does not work, because the PCB rule is not equality. Cantor 16 and 8 need equal PCB, while other ids accept an entry PCB that is equal or higher. So the key is (id, high, low) packed into a `uint32_t`, and the entries of that version are kept in list order. `find` returns the first of them that `pcbMatches`, which is exactly what `findSameOffer` returned. Most versions have a single entry, so `Version` holds one pointer inline and only grows a vector for a second entry. The list only grows and an entry's identity never changes, so the index only needs a `covered` count. `cover` takes in whatever was appended since the last call, including entries added by code that bypassed the index. Both merges call it first. `reserve` helps before a large catalogue.

The catalogue read now opens the file once, through a descriptor, and insists on a regular file rather than a link. It feeds expat in blocks from that descriptor. A rename over the name mid-read therefore still yields the bytes of the file that was opened. The size bound moves into `feed`, counted across blocks. `goOn` is asked between blocks, and if it says stop the read gives nothing rather than a partial catalogue. Each element becomes its entry as it is met, so the document is never held whole, and the old intermediate element structs and the fstream, map and tuple includes go away. The listing asks `goOn` before each directory entry and before each listed file. A file that vanishes between the scan and the look at it gets a line saying so, and no entry.

There are edge cases to watch. The worker must never touch `list`. Entries a catalogue adds while a listing is pending must still suppress the duplicate local file, which `cover` at merge time handles. `setLocalDigest` must still leave a catalogue-named expected digest alone.

The tests should pin several things. A rename of the next download before the first block or between blocks gives all the old offers, and the next read gives all the new ones. Reads racing a renaming thread yield one tag set, never both. `OfferIndex::find` agrees with the old first-match rule for both PCB families and for duplicates in list order. A stopping `goOn` gives nothing. Listing, then merging, produces the same entries and log lines as before.